The column-edit test is meant to prove an edit leaves the table's left edge, top and bottom untouched. Today it checks this through a makeshift rectangle comparison that may tolerate small drift and reports failures poorly. It should compare those three values exactly and show them plainly.

In the kept lambda, the test wraps table.left, table.top and table.bottom in a QRectF of width 1 and compares it with one built the same way from before. The rectangle is only a vehicle for the three numbers. As I understand Qt, QRectF equality is a fuzzy comparison, so a column edit that shifts the table by a tiny amount could still pass. That defeats the point of a test named for keeping the table in place. When the check does fail, gtest probably has no readable printer for QRectF, so the message would not show which coordinate moved.

I will compare std::tie of the three fields on each side instead. Tuples of doubles compare exactly, and gtest prints each element, so a failure names the value that changed. That means adding the <tuple> include. A tolerance-based check is the other option, but the claim here is that these fields are not touched at all, so exact equality is right. The margin check with its 1e-9 slack and the footer check stay as they are.